When a game's configured client size is too large for any page to hold, the program falls back to a default size, but the height notice should clearly name the rejected CLIENT_HEIGHT value, the limit it exceeded (8192 or less), and the height it actually starts with (480). That way the author knows exactly what to fix.

Today the test for an oversized game size only looks for separate fragments in the output: "CLIENT_WIDTH [99999999999]", "CLIENT_HEIGHT [65536]" and "640 で起動します". The 640 fragment is probably satisfied by the width notice alone. So nothing checks that the height notice says the value is too large, states the limit, or names the right fallback. A height message that reported 640, or dropped the limit, would still pass. I want one complete sentence for height: "CLIENT_HEIGHT [65536] は大きすぎます（8192 以下）。480 で起動します".

I'll match that whole sentence rather than fragments, because the point is that value, reason, limit and fallback belong together in one notice. The runtime message code probably needs a look so each dimension reports its own default and the 8192 limit. The width check stays as it is. The test still expects run to return 0, so the fallback remains a notice and not a failure.